The program file is bigger than a small Win32 dialog should be, because parts of the standard library pull in machinery it never needs. The window's high-contrast hook should cost no more than a plain call, so the executable shrinks and behaviour stays the same.

Form1Window keeps its high-contrast check in a ContrastQuery, which is currently a std::function<bool()>. It defaults to SystemHighContrast and is moved into highContrast_. The type erasure behind std::function, probably including its empty-call error path, adds code to the program file just to wrap a single predicate. A plain function pointer, bool (*)(), covers every real use. Production passes SystemHighContrast, and a test can pass a captureless lambda, which converts to a pointer. With that, <functional> and <utility> can go, and std::move is no longer needed. I could make the class a template or add a virtual interface instead, but that adds weight for one callback. I am changing the C library number formatting in the error message in the same pass, for the same size reason.

The catch is that the window test currently hands over a lambda that captures the running fixture, and that no longer compiles. Its contrast flag has to become a static std::atomic<bool>, which will do because only one window runs at a time, and it must be reset to false at the start of each run. Since Run no longer receives the fixture, the common-controls setup moves onto the window's own thread. The test should still show that flipping the setting changes the colours after a settings change.